The stereo echo's main delay lines can run in two orders. The plain order writes each sample before reading it. The other reads ahead of the write, and it is allowed only when a per-block check says the read stays clear of the write slot. Keeping both means a second chain order, a test-only switch and an extra golden test just to prove the two agree. I want one chain order per line that renders the same bits, with less code to keep in step.

Today Running::process writes the input plus scaled feedback at writeIndex and then calls readAhead. Running also exposes write and readAhead separately, so a caller can read first and store the sample later into the returned slot. That split is correct only when the read never lands on the slot being written. readsClearOfWrites guards this with a four-sample margin on both sides of the glide range. processStereo uses that check, plus plainChainOrder, to pick between two template instantiations of runStereoChain for each filter choice. That makes four instantiations, a test flag on the processor, and a dedicated test at very low sample rates to show the orders match. The cost is a whole extra path and its proof. I drop the split instead of tightening the margin. process goes back to a single inline step: store at writeIndex, advance writeIndex, then glide and read.

With readsClearOfWrites and the split gone, processStereo chooses runStereoChain only by filter pair, templated on a filter type rather than two bools. plainChainOrder and its test both go. The golden fallback test then checks only the portable filter pair against the fingerprint. Any other callers of write or readAhead still need a look. The existing golden fingerprints should still match, because the plain order is what short delays already used. The main golden test pins that down.